In the grid report window, choosing another report and editing a column caption currently do nothing, and neither does double-clicking a row to drill into its child report. Column widths the user drags are also lost when the window closes. The report window should open the report-selection dialog and the column-edit dialog modally over itself, drill down on double click, and keep each user's column widths between sessions. Without this the viewer cannot switch reports or customise columns, which users expect from the window.

Today the window logic, frmGridPrint, has empty bodies for ChooseReport and EditColumnCaption, and ReturnParent and SetChangeFormat just return false. The Qt shell, GridPrintWindow, builds the dialog, toolbar and grid view and wires change and close handlers. It has nothing that could show a dialog. The logic is UI-free and tested without Qt, so it cannot construct a QDialog itself. The logic needs an abstract seam for modal dialogs, which I'm calling ModalDialogs. It has ShowColEdit and ShowSelectReport, each returning once the dialog has closed. Tests can script it, and the Qt window supplies the real one.

On the Qt side I implement that interface in the window file. ShowColEdit wraps the frmColEdit logic in a ColEditDialog and calls exec. ShowSelectReport wraps frmSelectReport in a SelectReportDialog, which also needs the host's rptName. The dialog parent and host are not known when Private is constructed: host may be null and the QDialog is made later in ShowModal. So the implementation holds references to Private's dialogParent and host pointers rather than copies. Then it sees the current values when it is called. It must guard a null host and pass an empty name in that case. In ShowModal I set dialogParent to the dialog before calling SetModalDialogs, so any command that runs gets a parent.

If no dialogs are set, those commands should do nothing. Tests should cover that case, and also that a scripted ShowSelectReport or ShowColEdit is reached from the matching command. Column-width saving on Unload and the double-click handler belong to the logic side, which I still need to check against the override rows.